The set of bytes that separate words and fields (blank, tab, LF, CR) is spelled out separately in several places: the scalar and SSE word-ending masks and the word helpers. The 16 bytes of readable room past a line's NUL are also declared under three names across the stream, the reader and the word rules, tied together by static_asserts. These copies can drift apart. A change to one could make the vector scan, the scalar scan and the per-byte tests disagree about where a word ends. I want each rule stated once and used everywhere, with behaviour unchanged.

Today bytes_ending_words has two forms. The portable one compares each byte against ' ', '\t', '\n', '\r' and '\0'. The SSE one ORs five _mm_cmpeq_epi8 results. Meanwhile is_word_delimiter and ends_word build their own 64-bit masks from the same four bytes and test u <= ' '. The padding is just as scattered. There is word_scan_padding for the word rules, input_stream::line_padding for take_line and unread, and a private listing_reader::scan_padding sized for the reader's line buffer. All three are 16, and the reader's constructor asserts that its scan_padding and line_padding are each at least word_scan_padding. Nothing is wrong in behaviour, but the knowledge lives in many copies.

I'll make the byte-mask header the single source, since every user already depends on it or can include it. It gets word_delimiters as a string of the four bytes, plus its count. A constexpr helper, low_byte_set, turns those bytes into a 64-bit set, giving word_delimiter_set. The scalar mask tests u < 64 against the set with bit 0 added for NUL, and ends_word and is_word_delimiter do the same. The SSE path starts from the NUL comparison and loops over word_delimiters. The count is a compile-time constant, so the loop should unroll to the same compares as before. An alternative would be a shuffle-based table lookup, but that changes the instruction mix and needs SSSE3. Keeping plain compares driven by the list is the smallest step. For padding, one scan_padding equal to mask_width replaces all three names. The reader's asserts become pointless and go. The stream keeps its assert that chunk_padding, at twice mask_width, covers scan_padding.

Edge cases: the old per-byte helpers bounded the shift with u <= ' ', and the new ones use u < 64. The set only has bits at or below ' ', so the answers are unchanged. Bytes of 64 and above, and high bytes read as negative chars, are still rejected because of the unsigned cast. Form feed and vertical tab stay word bytes, and the comment now says so. low_byte_set requires every delimiter to be below 64. Adding a byte above 63 would shift out of range in a constant expression, which probably turns into a compile error rather than silent misbehaviour.

What else moves: the reader header must include byte_masks.h and drop its private scan_padding. Its line_buffer_ keeps the same size under the shared name. line_pattern's capture_text_, record::max_size and converter::first_id_ switch to scan_padding, and the comments about readable bytes past a NUL follow. Any other users of word_scan_padding or line_padding need a look. A test should compare bytes_ending_words against ends_word for all 256 byte values at every lane position, on both the scalar and the SSE build. It should also check that is_word_delimiter holds for exactly the four delimiters, and that NUL ends a word without being a delimiter.